Windows that show the node tree learn of destroyed nodes and containers through one process-wide listener list on TAddrNode. That list hears every network at once, including a second loaded network. Each window, buffer and plan list should hear only the network it works with, so deletions in one network do not reach observers of another.

Today TfrmStructure inherits INodeDeletionListener. In its constructor it calls TAddrNode::AddDeletionListener(this), and its destructor calls RemoveDeletionListener. TfrmPlan and TNetwork do the same. The list is global, so every structure window hears the destruction of every node in the process, whatever network it shows. The list also has to be pruned by hand in each destructor. The plan is for the network to own a QObject event source. Every node and container of its tree reports there before going, and the network reports itself last, after Clear().

For this form I drop the interface and connect NodeDestroyed and ContainerDestroyed to m_context.Network->Events(). Both become plain private members. Qt breaks the connection when the window dies, so the destructor can become defaulted. The connection happens only when m_context.Network is set. A window without a network then hears nothing, and I should check that no such window needs to.

The same change has to reach TfrmPlan, TNetwork, the copy/paste buffer, the drag manager, and TPlansList, which now take or follow the events. A test should destroy a node in one network and check that a window on another network keeps its state. It should also check that the window lets go of its container when the network goes.